When a user types an accent as a combining mark, for example "e" followed by a combining acute, the field shows "é" but the stored Windows-1252 text ends up as "e?". That corrupts names and notes. The stored bytes should match what the field shows, for example "é" as 0xE9.

Today toCp1252 passes the QString's UTF-8 straight to utf8ToCp1252. A decomposed sequence such as "e" plus U+0301 therefore reaches the converter as two code points. The base letter maps fine. The lone combining mark has no Windows-1252 byte, so it probably becomes "?". Input methods and pasted text can yield that decomposed form even though Qt renders it as one glyph. The clean fix is to normalize to NFC before converting. Qt already offers this through QString::normalized with NormalizationForm_C, so the Windows-1252 converter itself stays untouched.

The edge case is a combination with no precomposed form in Unicode. NFC leaves it decomposed, and it still degrades as before, which is acceptable. A test in the Qt layout tests should pin two cases. "Cafe" plus U+0301 should give "Caf\xE9". "A" plus U+030A should give "\xC5".